Windowless text fields cannot take input from an input method. Composition text from a CJK IME never reaches the window, and typed characters are swallowed before any control sees them. Users need IME compositions and typed characters delivered to the focused text field so they can enter text in any script.

This header defines the message ids and the predicates that classify them. Char already exists, but PaintManager answers it with a bare return of 1, so typed characters go nowhere. There is no message at all for an input method's in-progress composition. I want a message id for a composition change. It should carry the composition string in Message::text, be empty when composition ends, and carry the cursor in characters in wParam. I'm picking 0x010F, next to the key messages. SDL's SDL_TEXTEDITING translation will push it, and PaintManager will route it, along with Char, to the focused text client.

The new id has to join IsInputMessage. A disabled window must not receive compositions, the same way it never receives keys or DropFiles. I'm not adding it to IsKeyMessage, because that predicate probably drives key-specific handling and a composition isn't a key. Tests should pin down two things: IsInputMessage returns true for the new id, and a disabled window drops it. The edge case to check is an empty composition, which must still reach the control so it can clear its underline.